Message boxes and yes/no questions to the operator are still part of the platform layer, next to sockets, processes, files and the clock. That mixes two concerns: the platform is meant to be the OS-facing surface, while telling the operator why a step failed, or asking them to confirm a named archive, belongs to the workflow. It also means every fake platform in the tests has to double as a recording dialog. Operator prompts should be a separate concern the updater receives on its own, with the tests recording them separately from the platform fake.

Right now the tests in this file read everything the operator was told from the platform fake: they check that `rig.platform.messages` is empty after a good backup, that it holds exactly one entry with texts like "Login to Laser failed. Cannot get prompt for login." or "Creating Archive Error for config.tgz, Code: 1", and they set `rig.platform.answer` to a lambda returning true so that restoring a named archive is confirmed. So message display and the confirmation answer both sit on the platform, and the message icon type lives in the `tarvo::platform` namespace.

That is the root of the problem. The platform abstraction grows with every UI interaction the workflow needs, and anything that wants just sockets and processes still drags a dialog surface with it. I want the operator-facing prompts split out into their own interface, owned by the workflow side, with `MessageIcon` moving to `tarvo::workflow`. The `window::Updater` then takes the platform and the prompts as two separate constructor arguments, and the test rig carries a separate `prompts` recorder that keeps the same `messages` list and `answer` hook the platform fake had.

I could instead leave the platform interface in place and have it forward to a prompt object, which would leave these tests untouched. I'd rather not: a forwarding layer keeps the coupling in the type and hides where messages really go. A clean split forces every caller to say explicitly which object it talks to, and the mechanical rename in the tests is cheap. Keeping the recorder's shape identical (`messages` with `text`, `icon`, `atMs`, plus `answer`) means the assertions keep their meaning; only the owner changes.

The edge cases worth guarding are the ones these tests already touch. The long-line and noise tests assert that nothing was shown at all, so a stray message landing on the wrong recorder would silently pass if I only moved half the call sites; every producer of messages needs to go to the prompts object. The dropped-connection loop decides success by whether any message was recorded and then expects exactly one on failure, so duplicate reporting through two paths would show up there. The restore-after-failed-backup case clears messages before restarting and sets the answer hook; that has to be done on the prompts object or the confirmation question would hit an unset hook.

Beyond this file, other test files change the same way: the fleet driver's snapshot counts messages from `f->prompts()`, the restarted `Updater` instances get `f->prompts()` as a second argument, and icon checks compare against `tarvo::workflow::MessageIcon::Critical` and `None`. The fleet environment's `platformForRun` no longer receives an argument, which probably follows from the constructor reshuffle and still needs a look where it's defined. The production dialog implementation, the real updater wiring, and anything else constructing `Updater` will need updating too; I'll go through those by compiling.

For tests, the existing assertions already pin the behaviour down once they point at the new recorder: exact message texts, single-message counts on failure, empty lists on success, the 5000 ms timing of the connect error, and icons. What I want to be sure of is that no message path still reaches the platform fake, so the recorder count is the real count of what the operator saw.